Ogg files that carry Vorbis audio alongside other streams (for example embedded pictures) are currently exposed to vorbisfile through a filtered view that can contain more than one Vorbis stream. A second Vorbis serial, a repeated beginning-of-stream page for the same serial, or pages trailing the Vorbis end-of-stream page make vorbisfile treat the data as a chained stream, and its failure paths for such chains have been seen to leak memory. The view should expose only the first Vorbis stream, from its start up to its end-of-stream page.

ListVorbisPages only does its work when a file mixes Vorbis with some foreign stream. It walks the Ogg pages and, for every beginning-of-stream page whose first body bytes are "\x01vorbis", records the serial in a fixed array of up to kMaxVorbisSerials. It then copies every page whose serial matches any recorded serial into d->pages, and shownSize grows by each page length. If no foreign stream turns up, or no Vorbis stream does, the list is thrown away and vorbisfile reads the file as it is. Past the leading beginning-of-stream pages the loop stops early only when nothing foreign has been seen.

The trouble is that the view can look chained. Two Vorbis serials next to a picture stream both end up in the view. A second BOS page carrying a serial that is already recorded is copied in as well. Pages of the Vorbis serial that come after its end-of-stream page are copied too. vorbisfile reads all three cases as the next link of a chain, and its failure paths inside that handling were seen to leak. Neither a plain Vorbis file nor a file with one Vorbis stream and pictures needs chaining, so the simplest fix is to keep only the first Vorbis stream. I am dropping the serial array and keeping a single vorbisSerial with a haveVorbis flag. A later BOS page with that same serial is flagged as a repeated start and left out. I also stop the scan after the Vorbis stream's EOS page has been copied. Anything after that is treated as damage, and it is not worth trying to preserve it.

Edge cases. A second Vorbis BOS with a different serial does not count as foreign for the purpose of keeping the view, because it passes the "\x01vorbis" test, but its pages are never copied. A repeated start is detected before the "\x01vorbis" test, so a duplicated BOS is skipped whatever its body holds. The final condition becomes !foreign || !haveVorbis, which matches the old serialCount == 0 test. The early-break rule for non-foreign files does not change. Breaking at EOS means shownSize ends at that page, which is the length the rest of the decoder sees. That code is probably fine, but it still needs a look.

Tests should cover these files: Vorbis plus a picture stream plus a second Vorbis stream, where only the first stream is decoded and nothing leaks; a duplicated Vorbis BOS page; and trailing Vorbis-serial pages after EOS, where playback ends cleanly at EOS. Plain Vorbis files and single-Vorbis files with pictures should decode exactly as they do now.